Several places build the same bottom-up DIB header by hand, each setting size, width, height, planes and bit count. Some also set BI_RGB and some do not, and `biSize` is written two different ways. The copies can drift apart. One shared way to fill that header is wanted so every caller starts from the same values.

Today `CDib::CreateFromBitmap` zero-initialises an `SPackedInfo` and then fills `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` itself. Only after that does it choose `biCompression` from `compress` and `bitCount`: RLE4 for 4-bit, RLE8 for 8-bit, otherwise BI_RGB. The icon path, the picture bitmap path and `Create24BitDibSection` repeat the same steps. Only the 24-bit section sets BI_RGB explicitly and writes `biSize` as `sizeof h`. I'll add one inline builder next to `SPackedInfo` that returns an uncompressed bottom-up header with an empty colour table, and call it from all four places.

Here, `biCompression` is still assigned after the builder returns, so the RLE choice overrides the default BI_RGB. Behaviour stays the same, because BI_RGB is zero and the zeroed struct already held it. `bitCount` must stay cast to WORD, and the `colours` count and the `GetDIBits` call are unchanged. Existing tests should confirm that compressed and uncompressed bitmaps still come out identical.